The test fixture cannot yet stand in for a second program importing into the same attachment folder, possibly at a chosen clock. It also cannot make the catalogue silently lose freshly inserted attachment rows. Tests of concurrent imports, recycle-bin restores and lost inserts need both to reproduce those races.

The test folder helper writes files and pictures and reports the engine and folder contents. It has no way to run an import from another process or to sabotage the catalogue. The new recycle-bin and check tests need two setups. One is a clash with another program's import, which is a separate process, so that stored-name sequencing and locking across processes are really exercised. The other is a catalogue whose inserts vanish. I add a method that launches tools/importdriver on this folder with a file list and kind. It passes an optional clock through the environment so that two importers can collide on the same stored-name timestamp. It reports success only on a normal zero exit within its timeout.

The second addition is a static method that plants an after-insert trigger deleting the new row. The SQL differs by engine. On the server it is a plpgsql function matched on SaveFileName. On the other engine it is matched on rowid. The header gains QDateTime for the default clock argument. The build also has to define MC_IMPORTDRIVER.